Callgrind profiles of the thread-work benchmarks include the cost of building their own dump label, since the string is concatenated after stats are zeroed. Each dump should cover only the sampled work. Builds without callgrind must still compile warning-free.

In ReportThreadWork, CALLGRIND_ZERO_STATS runs before the sample loop, and afterwards CALLGRIND_DUMP_STATS_AT builds its label inline from name, ", ", std::to_string(samples) and " samples". That concatenation and its allocations run between the zero and the dump, so they land in the profile next to the measured work. The wall and CPU vectors use their own timers inside the loop, so they are probably unaffected. Only the callgrind output is polluted.

I will build the label once, before CALLGRIND_ZERO_STATS, and pass its c_str() to the dump macro, keeping the label text the same. When the callgrind header is missing, the macros likely expand to nothing. The string would then be unused and could trigger a warning, so I cast it to void with a short comment. Building the label before warm-up instead would also work, but just before the zero is enough. A test would check that the dump name is unchanged and that non-callgrind builds produce no warning.